In update mode 1, the timer refreshes the solve window straight from its callback. That callback runs while events are processed, which can happen in the middle of a sweep or an evaluation, so the display (and the window's own evaluation before it) runs against half-updated state. A timed refresh should wait until the present iteration has returned, should still happen only when new iterations have been made, and should be skipped after a stop.

Right now `UpdateTimerTimer` does the work itself. If `IterationCount` is above `lastTimedUpdateIteration_`, it calls the observer's `BeforeTimedRefresh`, then `UpdateDisplay`, then records the iteration. The timer fires whenever events are pumped, which may be inside a sweep or inside an evaluation, so refreshing there is wrong. My plan is to have the timer only set a pending flag, `timedRefreshDue_`. `Run` will check that flag after each iteration, once the calc-set-flows refresh is done. If something already refreshed in that pass, or no new iteration has been made, or `StopRequested` is set, it skips the refresh. In every case it clears the flag and records the iteration. `Run` also resets the flag at start, next to `lastTimedUpdateIteration_`. A deferred refresh now always comes at a safe point, so the separate `BeforeTimedRefresh` hook has no purpose any more. Any window evaluation can be part of its normal `Refresh`. I'll remove the hook from `SolveWindowObserver` and rewrite the `UpdateTimerTimer` comment. Any other overrides of the hook probably need removing too, and that still needs a check.

In the test, the recording window loses `timedEvaluations`. The test is renamed to say the timer refreshes, and it now checks `refreshes`. With six steps and a timer that fires repeatedly, the run should refresh exactly once per iteration, 1 through 6, with the last refresh being the final one after the stop. However often the timer fires, that should produce no duplicate refreshes.